Two things in the restore window don't behave as users expect. First, some saved options, such as restoring the archive attribute and the creation time, mean nothing on some systems. They should still show as ticked but be disabled, with a hint that explains this system cannot honour them. Closing the window must leave them untouched in the settings file, because the file may be shared with a system that does use them. Second, file sizes, dates and the backup-date picker should follow the language chosen for the program, not the operating system's locale.

The restore form reads its options from the Config section of its ini file. A saved ArchiveBit=1 drives the cbResArchive box, and the 4 bit of Unpack drives cbCreationTime. On a system where neither the archive attribute nor a settable creation time exists, these boxes should not pretend to work. Hiding them or forcing them off is also wrong. Forcing them off would probably write the cleared value back on close, which would silently damage a configuration that another machine relies on. So I want the boxes disabled, still showing the stored state, with a tooltip that begins by saying this system cannot do it and then says what the box would do. Whatever the form saves on close has to write back the loaded values for these two settings, not what a disabled control might report.

The deciding logic belongs in the form setup, probably behind a capability check per platform rather than scattered #ifdefs in the save path. The saving code needs a look to make sure that a disabled box still saves its checked state, and that the Unpack bitmask keeps the 4 bit while the other bits are rebuilt.

For formatting, the file list and the date picker currently seem to use the default or system locale. The program has its own language setting, so a German user on an English system still gets "1.50 KiB" and month-first dates. I want one source of truth: when the program language changes, the locale used for sizes, the list's date column and the dtpBakDate displayFormat should follow it. Setting QLocale::setDefault alongside loading translations is the simplest route. Hand-built format strings per language would drift. Any cached formatters or a displayFormat assigned at construction must be computed after the language is applied. That matters because the form reads it in its constructor.

The tests need to pin both behaviours. For the first, I write ArchiveBit=1 and Unpack=4, open and close the form, and check each box is disabled, checked and has a tooltip containing "This system". After closing I read the ini back and check that ArchiveBit is still "1" and that Unpack still has the 4 bit set. On a platform that can honour these settings the expectation differs, so the test probably needs a platform guard or a variant.

For the second, I create a 1536-byte file with a fixed modification time of 1 March 2024 14:05. I switch the program to German through the LangUtils helper and restore English with a scope guard, so later tests are not affected. Then I open the form on that folder and expect "1,50 KiB" in column 1, "01.03.24 14:05" in column 3, and "dd.MM.yy" as the picker's format. Setting the file time has to happen after the write, through a fresh handle, or the write could overwrite it.